When the system cannot create another thread, for example because of resource limits or low memory, `Thread::start()` lets the exception escape and this can bring the whole process down. Starting a thread should report failure through its return value instead, and the object should be left in a consistent state.

Right now `Thread::start()` joins any previous thread and clears `m_stop_requested` and `m_finished`. It then assigns a new `std::thread` that sets its priority, calls `run()`, and marks `m_finished` true. It always returns true. The `std::thread` constructor throws `std::system_error` when the OS refuses to create a thread. Nothing catches that, so the exception propagates out of `start()`, and the caller never gets the false return that the bool signature suggests. On top of that, `m_finished` has already been reset to false, so anything waiting on it would see a thread that looks like it is still running.

I'll wrap the construction in a try/catch for `std::system_error`. In the handler I set `m_finished` back to true and return false, so the object looks like a thread that has already ended. `m_thread` stays default-constructed and non-joinable, which means a later `start()` or destructor should still behave. I also need to include `<system_error>`. Callers that ignore the return value should probably get a look. A test would need a way to force thread creation to fail. It should then check that `start()` returns false, that the object reports finished, and that a retry works.